When a data item or a ds fill is too small for its value, the assembler only warns that the value was truncated, unless the value is relocatable. That misses the cases where the value is really an address: a label of the current section, or *, when assembling a plain image where nothing relocates it. Cutting an address to a byte or word is almost always a mistake. It should be an error there, just as it is for relocatable values. Genuine numbers, including label differences and masked addresses such as here&$FF, should keep the warning.

Today emit_data_item decides between the error and the warning only from op.reloc_kind. If the value is cut, reloc_kind is KIND_RELOCATABLE and the output is not ELF, it reports the error. Anything else that is cut gets the warning. In an image, a label of this section or * is not relocated, so nothing marks it as an address, and dc.b here goes through with only a warning. d_ds is looser still: a plain fill that does not fit a byte always warns. The evaluator knows which terms were labels, externals or *, but it never tells the operand whether the final value is an address.

So I want the evaluator to work out whether a value holds exactly one address. The natural rule is a signed count. A label, an external name or * adds one. The same term subtracted counts minus one. Any operator other than + or - leaves a plain number, so the count drops to 0. Then here+2 counts 1, while here-there, -here and here&$FF do not. I compute the term's count in read_term. It counts only for TYPE_USER terms without complement, since ~here is not an address. A term counts as a place when last_kind is external or relocatable, or when star_terms rose while the term was read. negate flips the sign. At the point where apply combines the accumulator with the next term, I add or subtract the term's count, or zero it for any other operator. eval resets the count at the start and takes the first term's count. At the end it sets op.address only when the count is exactly 1. The early path that fills value and returns needs op.address cleared too, and the float path leaves it at 0.

Parenthesised terms are the awkward part. read_group runs its own expression inside the outer one, so it has to save the outer accumulator and seed the inner one from the group's first term. When it is done it stores the inner result as the group's count and restores the outer one. read_term then uses that stored count when last_kind is KIND_GROUP. That keeps (here+2)*1 from counting as an address while (here+2) still does. I keep three separate fields because term, accumulator and group each need their own value at different points.

On the consumer side, an external name's offset stays the emitter's business, so holds_address excludes KIND_EXTERNAL even when the address flag is set. ELF output still only warns, because the relocation carries the whole addend. In d_ds, pass 1 may not yet know every label of the fill, so I raise the new fill error only on pass 2 and keep the plain warning for ordinary numbers. That needs a new message, DS_ADDRESS_DOES_NOT_FIT_THE_FILL_BYTE, and the header fields with a comment stating the counting rule.

Tests should pin down these cases. dc.b with a label of the section, and with *, errors in an image, and here+2 errors too. here-there, here&$FF, ~here and -here only warn. A parenthesised address errors, while (here)*2 only warns. An external too wide for the item goes down the warning branch here. ELF output with named sections keeps the warning. ds.l n,label errors on pass 2 and is silent about it on pass 1.